This source file, along with its header and test, does not match the layout our formatter produces, so anyone who runs the formatter gets a stream of unrelated whitespace edits. That noise hides real changes in review and causes churn. Examples are the lookup helper's aligned arguments, lookup calls broken early or late, the long data-set lists in the destructor and in dataSets(), and the include order in the test. I want these files laid out exactly as the formatter would, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The module builds its data sets in the constructor, attaches lookups through a small helper, resets every data set in a fixed order in the destructor, and returns them in opening order from dataSets(). None of that logic is wrong. The problem is the layout. Many statements were wrapped and aligned by hand, and the formatter wraps them differently. Some lookup calls break before the arguments would overflow, and others break after. The helper's return braces use extra column padding. The data-set lists are packed into hand-aligned columns that the formatter does not reproduce.

The cause seems to be that these files were written before the formatter was applied consistently, or edited without running it. The related files have the same drift. In the data-set header, the trailing comments on the LookupField members are aligned differently, and in the module header the member and pointer declaration lists wrap at different points. In the test, the module's own header is not the first include. The long expected-name list and a long scalar comparison are wrapped in a shape the formatter rejects.

I could tweak the hand alignment until it roughly matches, or change the formatter's settings to accept the current layout. Neither is sensible. Tweaking by hand breaks again at the next edit. Bending the settings to fit one file would reflow the rest of the project. So I run the formatter over the source file, both headers and the test, and accept whatever it produces, even where that looks less compact. For example, the dataSets() return list will probably end up with one entry per line, and the destructor's list with two columns. I will not rearrange anything by hand afterwards, because then the next format run would undo it.

The main risk is order. The destructor resets details before masters, as its comment says, so no data set outlives the master it follows. The dataSets() list must stay in the same opening order that the header comment and the test both depend on. Reflowing must not reorder, add or drop any entry. The same applies to the long test list of expected object names. I will compare the sequence of names before and after for all three lists. The ProfessionQuery SQL gets rewrapped onto its own line inside QStringLiteral, but the string text itself must not change. The same is true for every lookup's arguments, including the optional width and label on the PeopleDetail lookups and the width of 50 on the two status lookups.

Moving the module header to the top of the test's includes is the formatter's usual main-header-first rule. It also helps in a small way: the header now gets compiled without earlier includes, so a missing dependency in it would show up. If that happens, the fix belongs in the header, not in the include order.

Since behaviour does not change, I need no new test. The existing test that opens every data set and compares the list of names in order is the one that matters. It will catch any accidental reordering in dataSets(), and the lookup and history-query tests will catch a mangled argument. Beyond that, the check that matters is that running the formatter again over these files produces no changes.